Datagrams received on a QUIC connection only reach the application through a `read_datagram` coroutine loop. That costs an event-loop turn per datagram, and an echo or forward goes out in a later write. Applications need to answer datagrams right where they are read, so replies leave in the very next write.

Today the `Session` runs a `datagram_loop` coroutine that awaits `read_datagram`, records each datagram and passes it to the handler. Each datagram therefore has to wake the coroutine, and the reply is sent through a write that is scheduled after that turn. The slow part is the coroutine hop. I want the `Connection` to accept a synchronous callback, run on its own thread from `reads_done` once the fed packets are processed. I will publish state first so the handler sees what those packets changed. While the handler runs I set `write_posted_`, so that its `send_datagram` calls post no separate write; the `write_loop` that follows carries them out. This is also why `reads_done` can take the immediate-write path afterwards.

Edge cases. Datagrams queued before a handler is installed should reach it promptly, so installing one with a backlog posts a hand-off followed by a write. Queued datagrams should still be handed over when the connection is closing. An empty handler brings `read_datagram` back. The handler must not throw, so the `Session` catches, reports the fault and closes its own connection instead of unwinding the receive loop. It captures itself weakly, because the handler lives as long as the connection state.

Tests should pin these down:
- backlog delivery in order;
- a ping-pong driven only from inside the handler;
- an outside send still posting its own write;
- `read_datagram` starved while a handler is set and served again once it is cleared.